Calling the power-on entry point a second time while the sensor's tray icon is already showing breaks the icon. It may lose the image showing the sensor as identified, or stop following the sensor. Repeated power-on should do no harm. Afterwards there should still be exactly one icon, with the same image, and it should keep tracking the sensor, going idle when the sensor is switched off.

After power-off and power-on, TrayIcon::AddTrayIcon registers the tray icon with its window through kRegisterTrayMessage. It then builds the NOTIFYICONDATA with NIF_MESSAGE, NIF_ICON and NIF_TIP and adds it to the tray. Nothing checks whether the icon is already shown, so a second DI_power_on tries a second add of the same icon. The shell rejects that add. My reading is that the failure path then treats the icon as gone, or resets its state, so later sensor updates no longer reach it. I still need to confirm exactly how the failure is handled.

The fix is an early return in AddTrayIcon when iconShown_ is already set. I put it after the window setup and registration, so those steps still run as before, and before the data is built, so no second add is attempted. I prefer guarding here over guarding in DI_power_on, because every path that re-adds the icon goes through this function. Retrying with a modify would only hide the problem.

The test should power off, then power on twice. It should check that there is still one icon and that its handle is still the identified one. It should check that a status message sent to the tray window still updates the monitor text. Finally, switching the sensor off should make the icon change to something other than the identified image, which shows it still follows the sensor.